The one-call log decoder only takes a full text line or a long-header binary log. It returns 0 for an abbreviated text log, a short text log and a short-header binary log, even though these are ordinary forms the receiver emits and our formatters produce. Abbreviated output from our own formatter cannot be read back. I want DecodeLog to accept every form of a log and return the same header and body as for the full text. It should still refuse names without a decoder and bad input, and the header comments should describe what is now accepted.

Today DecodeLog looks at the first bytes. A "#NAMEA,...*crc" line goes to the decoder found through TextDecoderForName. A long-header binary log (AA 44 12) with a matching CRC is copied through, with its port address turned into the port code. Anything else gives 0. That includes "<NAME ..." abbreviated text, "%NAMESA" short text and AA 44 13 short-header binary. The per-log text decoders only read full text with a CRC, so even if DecodeLog recognised the other prefixes, nothing would parse them.

I will teach the fixed-layout decoders to read abbreviated text, meaning a header line plus a blank-separated body line with no CRC, and short text. DecodeLog then dispatches on the leading '#', '%' or '<' and on the AA 44 13 sync. I could instead have DecodeLog rewrite the other forms into full text and reuse the existing path. That would mean synthesising header fields and a CRC that were never there. Letting each decoder read the form directly is more honest, and it keeps "every field must read whole, none missing or extra" in one place. Variable-length logs such as SATVIS probably stay full-text only, so the comment has to say "as far as the log's decoder reads that form".

A related tightening: TextDecoderForId resolves IDs as the profile's catalogue numbers them. A decoder should refuse a line whose name the catalogue assigns another ID, for example an IONUTC line decoded as ID 1347. BDSEPHEMERIS and BD2EPHEM still share an ID and are told apart by name. Tests should pin down that the formatter's abbreviated output decodes back to the same record, with the message type reading as 0. The IONUTC and QZSSIONUTC full-text round trip should be exact, and the mismatched-ID line should give 0.